Under load from clients that open connections, send most of a large request head and then stop, the server's memory keeps growing. When it needs room, it drops whoever has sent the least, which can be a client that just connected and is still sending, while the stalled ones that hold the most stay. Memory freed after a burst of large answers is also not returned to the system. A guest's small request body can wait as long as any other. Stalled clients should go first, unfinished requests should be held to a fixed total, and memory should come back once the server is quiet.

Right now each loop keeps one ordering, `ranks`, keyed by how much of a request a connection has sent and then by when it was last heard from. `makeRoom` drops the first entry, after peeking up to `dropLooks` candidates for unread bytes. That ordering favours exactly the wrong client when someone sends 30 KB of a head and goes silent. The stalled connection ranks high because it has sent a lot, so a newcomer whose request is still on its way is dropped instead. Nothing limits how much buffer all those unfinished heads hold, and because `in` keeps its capacity after a request is dispatched, an idle keep-alive connection keeps the room its last head needed.

My plan is to keep `ranks` only as the last resort and add two sets per loop, both ordered by when a connection was last heard from. `heads` holds connections with part of a request in, and `quiet` holds idle or lingering ones. Lingering connections are stored with `time_point::min()` so they always come first. `makeRoom` will look in a fixed order: a closing connection; then the unfinished request heard from longest ago, if it has been silent for at least `stillTalking`; then the longest-idle quiet one under the same rule. Only then does it fall back to `ranks`. This means a connection silent for under a second is dropped only when every other connection is as fresh. I considered reordering `ranks` itself, but one key cannot express both "silent longest" and "sent least", and the second still has to decide among connections that are all talking. `rerank` keeps all three sets and a per-loop `held` count in step, so a connection's `silence` and `held` fields must be cleared on every rerank and on drop.

For memory, each loop gets `heldBudget / loops.size()` bytes, counted as the `in` capacity of under-way connections. After every read, `readFrom` calls `makeRoom(loop, true)` while the loop is over budget. In that mode a closing connection still goes first, then only `heads` is considered, regardless of silence, and there is no peek-and-read, so it cannot recurse into reading. It returns false once no closing connection or unfinished request is left, which ends the loop. `park` also shrinks an empty `in` whose capacity is over 4096. The loop in `makeRoom` no longer ends when `ranks` is empty, so every path has to return explicitly. Stale entries whose descriptor is no longer waiting on this loop get erased through a small `forget` closure tied to the set they came from.

To give memory back, an `activity` counter goes up on every dispatch and drop. The first loop checks it during its 100 ms sweep. It calls `malloc_trim` once there has been no new activity for `trimQuiet` and nothing is with a worker, or at most every `trimAtLeastEvery` while traffic keeps coming. If nothing has happened since the last trim, it skips. `trimmedAt`, `lastSeen`, `quietSince` and `lastTrim` belong to that one loop, so they need no lock, and `listen` starts both clocks.

The body wait becomes per request. `bodyWaitOf` uses the smaller of `readTimeout` and `shortReadTimeout` when the limits' `shortWait` predicate accepts the pending head and peer, and `readTimeout` otherwise. It is computed wherever `pending` is set: in `examine`, and in `work` before `giveBack`. `park` and `readFrom` then use the stored `bodyWait` instead of `readTimeout`. The Conn struct needs the new fields, and the caller that decides who is a guest needs to fill in the predicate.

Tests should check several things. Many partial 30 KB heads keep resident size bounded near the budget, and the pilot's GET is still answered. When room is needed, a stalled head goes before a connection that has just arrived, and a lingering one goes before both. An idle connection's buffer shrinks. A guest's gathered body times out at the shorter wait while others keep the full `readTimeout`.